The SDL and browser hosts each translate input into Windows messages their own way. Each builds the same things by hand: MK_* button and modifier flags, key lParam bits, packed client coordinates, wheel messages and queued-message stamping. The copies can drift apart, and the browser's already carries its own rounding and clamping. Host state is also scattered across loose file-level variables. Both hosts should produce identical Windows encodings from one source of truth. Each layer's persistent state should live in one place that is valid from first use, even during static initialisation. Behaviour should stay as it is.

Today the SDL translator keeps two file-scope variables. `buttonFlags` holds the MK_* buttons it has seen go down, because SDL's button events carry only the one button that changed. `pendingDrop` holds the HDROP being filled between SDL_DROPBEGIN and SDL_DROPCOMPLETE. Alongside these it hand-rolls almost every piece of Windows encoding. `packCoord` clamps an int to the signed 16-bit range. `modifierFlags` and `flagsFromSdlButtons` OR MK_* bits together. `makeMessage` fills a QueuedMessage field by field. The key case assembles the repeat count, scan code, bit 30 and bit 31 inline. A switch maps SDL buttons to WM_*BUTTON* messages. The wheel case clamps steps to ±16 and loops, pushing one ±WHEEL_DELTA message per notch. `endModal` repeats the button-mask-to-MK_* mapping a second time.

The browser host does the same work with small differences: a double `packCoord` with rounding, its own flag builder, and its own key lParam without a scan code. Every one of these encodings has to match what the window procedure expects on Windows. Two hand-written copies are the problem here, not any single bug. I will move the encodings into shared helpers that both hosts call: `mouseKeyFlags`, `keyLParam`, `packPosition`, `queuedMessage`, `buttonMessage` and `wheelWParams`. Each host then only adapts its native event into those arguments. The browser side already calls the same helpers, rounding with `std::lround` before `packPosition`.

For state, the shared layer is moving to a single `SharedState` reached through `shared()`, and the browser host to `page()`. I will do the same here with an `SdlState` returned by `sdlState()`. Using a function-local static rather than another namespace-scope object means the state exists on first call, even from static initialisers in other translation units. In `translateEvent` I bind references to `sdlState().buttonFlags` and `sdlState().pendingDrop`, so the body of each case keeps reading naturally. `endModal` deletes and clears the drop through `sdlState()` as well. The `SdlState` declaration goes in the SDL platform header. The `<algorithm>` include can go because nothing here clamps any more.

The edge cases live in the helpers, so they must keep the present behaviour. `packPosition` must still pin a captured mouse far outside the window to −32768..32767 rather than wrap. `buttonMessage` is indexed from SDL's button number minus one, because SDL numbers the buttons from 1 as left, middle, right. For X1, X2, or anything else it must return 0, leaving `flag` untouched, so the case still breaks without a message. `keyLParam` must put the scan code in bits 16..23, which the browser passes as 0, and set bit 30 on repeat or release and bit 31 on release. `wheelWParams` takes signed notches plus the button and modifier flags. It probably needs to keep the ±16 cap that now goes away here, so a fast spin is not replayed by the hundred. I need to check that it does. The FLIPPED negation stays in the SDL code because it is SDL-specific.

`modifierFlags` and `flagsFromSdlButtons` stay as thin adapters. `endModal` reuses `flagsFromSdlButtons` on `SDL_GetMouseState` instead of its own ternaries. The quirk note on `makeMessage` still applies: SDL's modifier state is the state after all pumped events, not the one at this event.

Tests should pin the helpers directly. They need to check the exact lParam bits for a first press, a repeat and a release, and the clamping in `packPosition` at both ends and beyond. They should check the button mapping for indices 0–2 and rejection of out-of-range indices, including −1. They should check the count and sign of wheel wParams, the cap, and that zero notches produce nothing. On the SDL side, a press followed by motion and a release should leave `buttonFlags` consistent, and `endModal` should still clear a half-built drop.